When `nearest()` is given a bad `query_pairs` argument, it only complains after it has already copied the table and built the search index. With a large table, that means a long wait, run without the GIL, only to fail on something that could have been caught at once. I want `nearest()` to check every argument up front (search name, table pairs, query pairs) before it starts any real work, so that mistakes fail fast. `Index(...)` and `Index.query` should behave as they do now from the caller's side.

Today `nearest` resolves the search name with `search_argument` and then calls `query(table_argument(pairs, chosen), query_pairs)`. Because of that nesting, `table_argument` runs to completion first. It converts and checks the pairs, rejecting an empty table and one with more than INT_MAX rows, then releases the GIL and calls `make_search_table`. Only after that does `query` call `pairs_argument` on the query object. A malformed `query_pairs` is therefore reported only after the full table copy and index build, which wastes the most expensive step of the call.

The cause is that one helper mixes checking with building. I plan to split `table_argument` in two. `table_pairs` will convert and validate the pairs and return the vector. `ready_table` will take that vector by value and build the table with the GIL released. In the same way, `query` becomes `search_all`, which takes already-converted queries rather than a `py::handle`. Then `nearest` can do things in a plain order: search name, table pairs, query pairs, and only then `ready_table` followed by `search_all`. I could simply reorder the calls inside `nearest` and leave the helpers alone, but with conversion buried inside `query` there is nothing to reorder. Splitting validation from work is what makes the order explicit, and I will note it in a comment on `nearest`.

Other callers have to follow. The `Index` constructor will compute the chosen search first and then call `ready_table(table_pairs(pairs), chosen)`. That keeps the check order there as it was, since before the search name was resolved as an argument before `table_argument` checked the pairs. `Index.query` can no longer bind `&query` directly, so it becomes a lambda that calls `pairs_argument(query_pairs, "query_pairs")` and passes the result to `search_all`. Its argument name and docstring stay as they are.

One edge case is which error wins when several arguments are bad. It will be the search name first, then `pairs`, then `query_pairs`. Tests should cover a few cases:
- `nearest` with a valid table and an invalid `query_pairs` should raise the `query_pairs` error. A large table could show that it fails without a noticeable delay.
- An unknown search together with bad pairs should report the search.
- An empty `pairs` together with a bad `query_pairs` should report the empty table.
- Normal results from `nearest` and `Index.query` should stay the same.